The color-filter source file does not follow the project's formatting style. Some lines run past the usual line width. Some short helper functions and filter lambdas are squeezed onto one line, while neighbouring entries in the same table are spread over several. This makes the file harder to read and review, and it will probably trip any automated format check. The file should be reformatted to match the house style, with no change at all to what any filter or helper computes. That keeps later diffs to it limited to real changes.

The file defines a small `Rgb` struct and helpers (`clamp01`, `luma`, `saturate`, and others such as `mix` and `s_curve`) used by a table `kFilters`. Each entry in the table pairs a name like "Filter_02_14" with a lambda that maps one colour to another. The logic is fine. The layout is the problem. `clamp01` and `luma` are one-line function definitions. Several table entries, such as the warm, cool and rosy filters, put the name, the lambda and its whole body on one long line. The `Filter_24_Po2` return statement builds an `Rgb` from three `s_curve(clamp01(...))` calls on a single line that is noticeably longer than the rest. Other entries already use the multi-line form: the name, then the lambda on its own indented lines, then the closing `}},`. So the table mixes two styles.

This looks like output that was never run through the formatter, or that predates the current format settings. The fix is to apply the project's formatting rules rather than hand-pick lines. Judging by what already fits, the limit is probably around 100 columns. The `Filter_40`-area return with `0.1f + c.r * 0.82f ...` is long but stays on one line. Short lambdas such as `Filter_47_S5`, which just calls `saturate(c, 1.6f)`, can stay inline. Top-level functions, however, should not sit on a single line, which is why `clamp01` and `luma` get ordinary braced bodies. Over-long table entries move to the same multi-line shape their neighbours use. The long `Rgb{...}` initializer is wrapped after the second component, with the continuation aligned under the first.

I need to be careful that nothing semantic moves. Every literal, operator and argument order must stay exactly as it is, and only whitespace and line breaks change. The comments above each entry stay attached to their entries. I should also check whether any other files in the project have the same inconsistency and should be formatted together.

A test does not need new cases. The existing filter tests, if any, should pass unchanged. A check that each filter produces the same output as before for a set of sample colours would pin down that nothing shifted. Running the formatter again on the file should produce no further changes.